Two things go wrong around deleted queues and held jobs. Deleting a queue can leave the service holding job lists that belong to the freed queue. Held jobs that already have their document also get swept up as held jobs, when they should keep the document and its note so they survive to the next start.

In papplPrinterDelete I call forget_job_lists before the framework's delete_printer runs. That leaves a window. While the real delete is still working, a pass of the run loop can still see the queue and learn its job lists again. Once the delete finishes, those lists are freed but still remembered. The fix is to forget the lists only after the real delete returns, when no pass can see the queue anymore, and before forget_queue. Raw socket teardown still goes first, because the comment explains that it must run before any framework lock is taken.

In note_held_job, every held job that is not being copied goes into found. That includes jobs whose document is already on disk. Those jobs probably should keep the document and its note so they can be picked up on the next start, so I also require papplJobGetFilename to be null. A test should delete a queue while the run loop is busy, and check that a held job with a document is still there after a restart.